The OpenGL test helper is more spread out than it needs to be. The fixture declares SetUp and TearDown in the header, but their two-line bodies live elsewhere, so readers must jump between files. The helper should read compactly in one place.

Today the header declares GlTest::SetUp and GlTest::TearDown but defines them in the implementation file. SetUp builds a fresh GlContext and asserts ok(), reporting error() on failure. TearDown only resets the pointer. The constructor comment on GlContext sits on its own line, and the three handle members are declared one per line. None of this is wrong, but the fixture is trivial enough that splitting it across two files costs more than it saves. Moving both bodies inline into the class puts the per-test contract next to its description.

I keep the bodies exactly as they are, so ASSERT_TRUE still stops a test whose context fails. I fold the constructor comment onto its declaration and put display, context and surface on one line, each still defaulting to nullptr. The out-of-line definitions must go from the implementation file, or the fixture gets duplicate definitions. The existing GL tests exercising the fixture should pin down that setup and teardown still run per test.